A wave cell keeps only its raw samples, so its waveform has to be worked out again whenever it is drawn. Nothing records which loudness layer a loaded sample really belongs to. A sample that ends up in the wrong layer cannot be flagged to the user. The app also shows no tooltips on cells or buttons. The cell should carry what it draws and should know when it is misplaced.

The cell data class holds filePath, numFrames, the samples HeapBlock, gain and a set of loudness figures (peakWeighted, pwr, layerMedianPwr, pwrDeviation). Nothing caches the drawn waveform, and the cell keeps no note of the layer its loudness fits. I will give the cell a WaveEnvelope that is computed together with the sample. I will also add an int32_t loudnessLayer. Per the comment I'm writing, updateLayerGains (see LayerGains.h) fills it in, and it stays at -1 until then and whenever the cell is empty. isMisplaced() then compares loudnessLayer with layerOf of the gridPosition, read relaxed, and it needs isLoaded and a non-negative layer. An unclassified or empty cell therefore never counts as misplaced. Doing the check inline in the header keeps it cheap for the painting code. I still need to check that layerOf is visible here and that updateLayerGains really sets the field.

clearCell has to reset loudnessLayer to -1. It should also swap the envelope out under the lock, so it is freed after the lock is released, the same way the samples are. Separately, MainComponent needs a TooltipWindow, and it must be reset before the panes in the destructor. Tests should check three things: a cleared cell reports not misplaced, a cell whose loudnessLayer differs from its grid layer reports misplaced, and a cell with -1 reports not misplaced.